On Windows, the file system layer has no way to move a file onto a name only if that name is still free, and no way to give a file a second name. The run code needs both so that it never writes a record or file over an existing one.

Today the Windows RealFileSystem can move a file with moveOver, which replaces whatever is at the target. The run now has to claim a name without replacing anything, and it needs to give a file a second name. The POSIX side gets moveToFreeName, which uses renameat2 with RENAME_NOREPLACE and falls back to link and unlink. It also gets linkFile through linkat. The interface and its wrappers probably declare both as virtual, so Windows has to implement them too.

On Windows I call MoveFileExW with MOVEFILE_WRITE_THROUGH and leave out MOVEFILE_REPLACE_EXISTING. That makes the move fail when the name is taken, in a single call, so Windows needs no link-then-unlink fallback. linkFile is CreateHardLinkW, and its arguments run in the opposite order: the new name comes first. Both pass GetLastError through classify, the same way the surrounding code reports errors. A test should pin down that moving onto an existing file fails and leaves both files as they were, and that a link to a taken name fails.